File > Open Heard station log hands the log file to the desktop opener, so nothing visible happens when no opener is set up or the log does not exist yet. The log should open in the program's own viewer and say plainly when no station has been heard yet. Soundcard > Audio devices should tell the user when no mixer program is installed.

Right now command 201 passes the heard log path to QDesktopServices::openUrl as a local file URL. That depends on an external opener being installed and on the file existing. If either is missing, the call just fails with no feedback. I want a helper, showHeardLog, that takes the parent window and the path. It shows the content in the program's text window titled after the file name. When the file is absent it shows a "No station has been heard yet." message instead. openSoundSettings also gets the window as parent so it can put up an "Audio devices" message box when no mixer is found. QDesktopServices and QUrl are then no longer used in this file.

The test should check a few things through the real menu commands. With no log, 201 opens a single visible TextWindow with that message. Once a log exists, the window shows its bytes decoded so that the 0xE9 byte in the sample line appears as é. When PATH holds no mixer, 212 yields exactly one message box titled "Audio devices".